When a running download in the download centre gets no data at all, its row still says "下载中" and shows a speed of 0KB/秒, so the user cannot tell a stuck download from a slow one, or see why it is stuck. The row should say that the download is waiting for its source and give the cause, such as a web seed that fails to connect or peers that send nothing. The cause should take the speed's place, like a failed task's state does, with the full text on hover. Once data flows again, the row should go back to normal.

Today UpdateProgress writes the sizes and percent into the first text, the speed into the second, and whatever downloader->StateText() returns into the third. For a failed task it hides the speed label, moves the state label's left edge to where the speed label starts, and sets the whole state as the tooltip. Nothing here knows that a running download has received nothing, so the kit's own state text, probably "下载中", stays up indefinitely.

Detection belongs in the core, not the view. The poll loop now watches each task's downloaded size and, once a task has had no data past the stall bound, fills task.sourceWait with the downloader's SourceWaitCause(), falling back to "没有收到数据". It clears the field again when data comes. So the row only needs to read task.sourceWait: when it is non-empty, its text, through SourceWaitText, replaces the kit's state. Otherwise the kit state is used, with a null pointer treated as empty. I build one std::wstring and use it for both the label and the tooltip, which also removes the duplicated null checks. A waiting task has no meaningful speed, so I treat it like a failed one: one `wide` flag, failed or waiting, drives hiding the speed and moving the label's left edge. I also tidy the sizes text into ProgressSizesText while I am here. The output must stay the same "doneMB/totalMB" form.

Edge cases: a task that is both failed and waiting should still be laid out wide. The watch only marks tasks that are running, not failed and not paused, so that overlap should not arise from there. When sourceWait clears, the speed label must reappear and the label return to the speed's right edge, which the existing left-position comparison handles. A test should pin down that a waiting task shows the cause text with the speed hidden and the tooltip set, and that the normal layout comes back once the field empties.